The config codec in the recording bindings still reaches into Python through raw pybind11 calls. Each time a config payload is decoded it imports `sensor.quillet` again to find `_CONFIG_DECODERS`. The unsupported-version warning imports `builtins` to get `sorted`. The decoder and `sorted` are called directly. Other extension modules have already moved away from this pattern. This code should follow the same exit-safe conventions so that decoding a config, or warning about an unknown version, behaves well during interpreter shutdown. It should also stop repeating a module import on every decode.

Today `decode_config_payload` runs `py::module_::import(kModuleName)` on every call, where `kModuleName` is "sensor.quillet", and then reads `_CONFIG_DECODERS` from the result. It calls the decoder it finds through pybind11's `operator()`. `warn_unsupported_version` imports `builtins`, takes `sorted`, and calls it on the decoder mapping so the log line shows a list like "[2]". The other extension modules are switching to two helpers. One is a process-lived `glue::Imported` handle, declared `constinit` at namespace scope. The other is the `glue::call` / `glue::import_module` family from `pyglue/exit_safe.hpp`. The import-api header now carries an "exit-safety: allow" comment on `PyCapsule_Import`, which suggests a checker flags raw Python entry points. This file would probably trip it.

I will replace `kModuleName` with `constinit glue::Imported g_module{"sensor.quillet"}` and add `g_sorted{"builtins", "sorted"}`. I will route both calls through `glue::call`. I keep reading `_CONFIG_DECODERS` off the module at each use instead of caching the dict itself. The zentor code does the same for its time constants, and it means a later replacement of the attribute is still seen. Caching only the module object is enough to avoid the repeated import. The decoder call now wraps the stolen reference in a temporary `py::object` passed to `glue::call`, so ownership is unchanged. The miss path for an unknown version still ends in `return py::none()` after the warning. I need two new includes: `exit_safe.hpp` and `imported.hpp`.

Tests should check four things. A payload with a registered version still decodes through its decoder. An unregistered version returns None and logs the sorted list of supported versions. Repeated decodes pick up a replaced `_CONFIG_DECODERS` entry. A payload whose magic does not match should still return None without touching Python.